The clock-timer bookkeeping in placement code still reaches the main window through the catch-all shell services interface. That pulls a shell header into core placement code, and it ties the clock-generator slot logic to the whole window when it only needs the timers. The timer upper bound, intervals, adding and removing timers should go through a narrow timer-only dependency on the program state. When no window is attached, behaviour should stay as it is now: the slot arrays stand in for the timers.

Today TimerUBound, TimerInterval, SetTimerInterval, AddTimerMember and RemoveTimerSlot all test s.shell and then call ClockTimerUBound, ClockTimerInterval, SetClockTimerInterval, AddClockTimer or RemoveLastClockTimer on it. With no shell they fall back as follows: the upper bound is ClockElement.size() - 1, the interval is 0, setting is a no-op, and adding just returns u + 1. The include of shell/main_window_services.h is the only reason this file knows about the shell, and that interface is being split into per-concern ports on ProgramState.

I switch every call to s.ports.clockTimers, a ClockTimerPort pointer, and include model/ports/clock_timer_port.h in place of the shell header. The method names carry over unchanged, so the null checks and fallbacks keep exactly the same shape. In AddTimerMember I hold the port in a local pointer so that I read it once for both the add and the bound query. I could route this through a broader port or through the window type, but the timer slots need nothing beyond these five calls. A dedicated port also lets headless tests run with the pointer left null. The undo code's SaveTables also reads the timer intervals and should move to the same port, and frmGatrel no longer derives from the services interface. The timer port has to be wired onto s.ports somewhere else, probably by the window or its timer helper, and I still need to check that.

Tests should pin down that a constructed window fills s.ports.clockTimers, and that its upper bound starts at 0 and grows with AddClockTimer. Without a window, slot resizing should still work off the ClockElement size.